The FTP session classes let any caller reach the low-level handler under the control connection, even though that handler, and its TLS switch, belong to the session itself. Application code should talk only through the command dialog, so the handler accessor (and the TLS-handler lookup) should stop being public on the explicit-TLS client. The peer-server FTP tests still need to look under the session: the negotiated text encoding, whether the server closed its side, and whether input is left over. They must keep checking exactly what they check now, without the public accessor.

These peer tests read the connection through `ftp.IOHandler()`. The login test checks that `DefaultTextEncoding()` is `encUTF8` once UTF8 is listed and OPTS is accepted. The eight-bit test asserts `enc8Bit` when the server refuses UTF-8. The idle test loops on `ClosedByPeer()` and `WaitReadable(200)`, then checks `InputBufferEmpty()` after the released connection. Once `TNetExplicitTLSClient` pulls `IOHandler` into its protected section with a using-declaration and moves `TLSHandler` there as well, every one of these calls stops compiling. They are calls from outside on a `TNetFTP`.

I could make the tests friends, or derive a test subclass that re-exports `IOHandler`. Both would undo the point of hiding the accessor and would tie the tests to the class layout. The client already accepts a handler through `SetIOHandler`. So the shared FTP test header gets a small helper. It builds the same `TNetIOHandlerTLS` the client would create at its first connect, hands ownership to the client, and returns a reference the test keeps. Because the client would have made that handler type anyway, what the tests observe should not change. The encoding switch after OPTS UTF8 still lands on that handler, and so does the peer-close detection. This file then needs to include the scripted FTP header, and each test attaches the handler before `OpenConnection`, after `Configure` and options such as `UseMLIS` are set. In the eight-bit test the client is built inside the loop over listing modes, so the attach goes inside the loop too, one handler per client.

Lifetime is the edge case to watch. The helper says the client drops the handler when a connect fails, and the reference would then dangle. In the tests here the connects are expected to succeed, and the login test's second `OpenConnection` is expected to throw `ENetAlreadyConnected` while the live connection stays up. The idle test is subtler. It closes and reopens within one client across two rounds and reuses the same `io` in `waitForTheDrop` each time. That relies on `CloseConnection` and a successful reconnect keeping the attached handler rather than replacing it. I still need to check that in the TCP client. If it does not hold, that test has to re-attach per round.

The same swap belongs in the scripted FTP tests and in the data-centre window test, which waits on `WaitReadable(0)` through `w.FTP`. SMTP's `StartTLSWhenWanted` used `UseTLS()`, `IOHandler()`, `TLSActive()` and `TLSHandler()` to decide whether to switch. SMTP derives from the explicit-TLS client, so those protected members probably stay reachable. Even so, that rule belongs in the base as one protected check, `TLSSwitchDue`, so that FTP and SMTP do not each carry their own copy. That check throws `ENetTLSIOHandlerRequired` when a switch is due but the handler cannot speak TLS, or the mode is implicit TLS.

The tests should keep pinning what they do now. The encoding must be `encUTF8` after an accepted OPTS and `enc8Bit` after a refusal. The server's drop must be seen through `ClosedByPeer` while `IsConnected` still reports true with the farewell unread. After release, the input buffer must be empty and `CloseConnection` must not throw. Finally, a fresh connection must work at once, with the watched handler still the live one.